The banner GIF encoder needs a finished palette before it compresses any pixel. Because of that, the palette colours (the averages of the colours that reach each octree leaf) have to be summed while the tree grows, on the same thread and before any mapping can start. We want the palette to be able to come out of the same pass that maps pixels to indices, and that pass may run beside the compressor on a second core. The encoder should need only the number of entries up front, take the colours once all indices are in, and still reject a palette of the wrong size.

Today the NextIndices overload of EncodeIndexedGif takes a finished QList<QRgb> palette. It uses palette.size() to pick the LZW code size for Compress, then hands the palette and codes to Assemble. The compressed codes depend only on the index stream and the code size, never on the colour values, and the palette is written into the header at assembly time. So the only thing compression needs up front is the entry count. The colours can arrive after the last index has been pulled through nextIndices.

I plan to change the signature to take a qsizetype colours plus a MakePalette callable. The requires clause gets a second is_invocable_r_v check so that it returns QList<QRgb>. Compression runs first with CodeSize(colours). After it, makePalette() is called once and its result is checked against colours. A mismatch returns an empty array, the same failure signal that ValidSides already uses. I check the size because the code width was fixed from colours; a larger palette could hold indices the codes cannot express, and a smaller one would leave indices pointing past its end. Taking a callable, rather than a future or a two-phase object, keeps the header generic. It also lets the caller join its mapping thread inside the callable, and the mapper's Sums() does exactly that.

The comment above the declaration needs to say when the palette is asked for and what a size mismatch does. The callers in the banner encoder have to pass LeafCount() and a lambda that builds the palette from the mapper's sums, and the other EncodeIndexedGif overload probably needs a look too. Tests should pin down three things: invalid sides still give an empty result, a palette whose size differs from colours gives an empty result, and output with a matching palette is byte-identical to what the old path produced.